Today a deadline-bound block can only be queued on a serial queue: asking for the main queue queues nothing and returns 0. So main-thread timers still go through the scheduler thread, which costs an extra wake-up and hop for every deadline. I want the main queue to accept deadline-bound blocks as well, and the main thread to wake for them on its own. The loop drivers, including the Qt one, must also support this.

Right now postNotBefore only takes serial queues: the queue's own thread sleeps until the moment, and for any other kind of queue it returns 0 and queues nothing. The main queue is not a thread we own. It is pumped by RunLoop, through either pumpUntil or a custom MainLoopDriver like the Qt one. So "sleep until then" has to mean something different there. I plan to give MainLoopAccess a postTimed and a cancelTimed so that the serial-queue dispatch can forward main-queue requests to the run loop. The run loop keeps timed blocks ordered by deadline and arrival. drain() runs a due one ahead of the ordinary queue, which matches the promise in the header comment that a block runs before the others once its moment has come. Global queues still get 0.

For waking, I prefer a new wakeAt on MainLoopDriver over having the scheduler thread post at the deadline, because avoiding that hop is the whole point. The default driver can leave wakeAt empty, provided pumpUntil bounds its condition-variable wait by the earliest timed block. A new earlier deadline has to poke any waiter. Qt can use a timerfd with a QSocketNotifier. If timerfd_create fails, it falls back to an after() posted through the scheduler. wakeAt runs under the run loop's lock, so it must not call back into the loop. I re-arm only when the earliest moment changes, and setDriver has to re-arm the new driver. Tests should cover: ordering ahead of queued blocks, cancel before start, an earlier deadline shortening a pumpUntil wait, and INT64_MAX disarming once the set is empty.